Two analyser and meter faults show up with some hosts. First, when a host sends a block longer than the size given at prepare time, the spectrum analyser only gets the last slice of that block. If the last slice is very short, say a single sample, the analyser is fed almost nothing. The analyser should see the whole host block, up to a generous limit. Second, a louder peak that arrives just before the running meter-hold timer fires can have its hold cut short. A new peak should always get its full hold before the meter falls.

Today processBlock cuts an oversized host block into slices of hostBlockSize, and processSlice calls processFIFO for each slice, once for input and once for output. Each call writes that slice's mono fold-down into a LatestBlock staging hand-off. Both hand-offs are prepared with hostBlockSize, and monoScratch is one channel of that length. Each slice's write becomes the latest block and replaces the one before. The analyser feed timer therefore reads only the final slice. For a 257-sample block with a 256 prepare, that is one sample. The rest of the block never reaches the analyser.

My plan is to stop writing per slice. Each slice will fold its work buffer down into its own place in a scratch buffer, at its startSample offset, with one channel for input and one for output. After all slices run, processBlock publishes the whole block once to each staging hand-off. The staging needs room for blocks longer than the prepared size, so its capacity becomes the larger of hostBlockSize and a fixed minimum of 8192 samples. The scratch is sized to match. A block longer than that capacity is cut to the capacity, not sliced again. That keeps the render thread free of allocation. A public getStagingCapacity lets tests learn the limit.

One knock-on change is in LatestBlock::prepare. It currently marks every slot as a silent block of full capacity. With the larger capacity, the first silent block the analyser reads would become 8192 samples long, not a host-sized block. So prepare gets a separate initial length, clamped to the capacity, and the processor passes hostBlockSize. The old processFIFO remains declared. I need to check its body still works with the two-channel scratch, or whether anything still needs it.

The hold race is separate. On a rise, calculateLevel sets meterHoldExpired to 0 and raises meterHoldRestartRequested. The 50 ms analyser feed tick then restarts the hold timer. The hold timer's callback probably sets the flag back to 1 without checking anything. Suppose the previous hold timer fires in the gap between a rise and the next feed tick. It marks the hold over, and the louder peak falls straight away. The fix is for a hold expiry to count only if a restart has happened since the latest rise. I will move this into a small MeterHoldFlag type, so the render thread's rise and the message thread's restart and expiry share one state. It replaces the separate restart-request atomic. calculateLevel then calls rise() and reads load() as before.

Because of this, the existing meter tests that fire MeterHoldTimer straight after a rise must first run an AnalyserFeedTimer tick. In real use that tick always comes before the hold timer can expire for that rise.

The new tests need to pin down several things. For the hold, a rise at half scale is followed by a restart, and then a rise at full scale. When the hold timer fires before the next tick, the flag stays 0, and the meter holds through half a second of silence. After the tick and a later hold timer firing, the flag reads 1 and the level drops below 0 dB. For staging, prepare with 256 and feed blocks of 600, 513, 256, 1 and the capacity plus 100. Each time, the staged input and output must have length min(n, capacity) and match the fold-down of the block sample by sample. Last, a 257-sample block should still add complete analyser buffers after two feed ticks.